The file wrapper can only open files by path. The undo temp-file store creates its files with mkostemps and reopens them by descriptor after checking the inode. It therefore needs to hand an already-open descriptor to a file object without reopening by name. Once handed over, the file object should own the descriptor: it reads and writes through it and closes it on Close. A bad descriptor or a directory must be refused.

Today tCFile::OpenPath builds a FILE* with fopen, or with OpenCreatingForUpdate when creating for update. It then runs the shared checks on it, including the IsFolder rejection. Reopening by name would defeat the device/inode check the undo store does after open, so I'll take the descriptor directly. I'll split the post-open logic into an Attach(FILE*) helper that both OpenPath and the new AdoptDescriptor call. That keeps a directory descriptor going through the same folder rejection instead of a second copy of it. AdoptDescriptor refuses a negative descriptor with kResBadParam. It closes any file already open, and if that Close fails it closes the descriptor and returns kResFileClose, so the descriptor never leaks. It then fdopens with "rb+" and closes the descriptor if fdopen fails. The descriptor is either closed or owned by the object in every case except the bad-parameter one, where there is nothing to own.

The test should open a real file O_RDWR and adopt it. It checks that GetLength reports the existing size and that a write lands at the start, so "xyz" becomes "abz". After Close, fcntl(F_GETFD) should fail, which shows the descriptor was really closed. It should also pin the -1 refusal, and that a directory opened O_DIRECTORY comes back kResFileOpen with the file left not open. I include fcntl.h and unistd.h in the test for open and fcntl.